A single plain-library line can only be judged by reading a whole library file, so a line cannot be checked or tested on its own. I want the per-line verdict (too short, unsound, wrong number of givens, not unique) available by itself, with the same wording the reader reports today.

Right now ReadPlainLibrary runs three checks on each line inline. It rejects a line shorter than kPuzzleLineLength with the "it has N characters; a puzzle line has 81" message. It then calls CheckLine(line, seen), which both judges the line and records its givens count in `seen`. Last, it demands CountSolutions(line) == 1, failing with kNotUnique otherwise. Because CheckLine writes into the reader's `seen` table, the rule is tied to the reader and cannot be reused. I am pulling the checks into a declared function that takes a string_view and reports the givens count through an out parameter. The reader then marks `seen[givens]` itself, and only once the line passes.

The new function cuts the view to its first 81 characters, so a longer line is judged only on those. It probably relies on a FindLineFault that returns the givens count instead of touching `seen`, which I still need to check or write. The reader's messages, its early Close, and leaving `puzzles` untouched on failure stay as they are. Tests should cover four things. A short line gets the exact character-count message. A longer line with trailing text is accepted. A line with more than one solution reports kNotUnique. A sound line returns nothing and sets `givens` to a value between 20 and 40.